In the transfer dialog's log list, a line wider than the column gets cut off at the edge. This happens with the connect line that explains why the first connect failed, or with a long path. Every log line should be readable in full inside the column, with no horizontal scrolling.

Right now CTransferDlg sets up logList_ with an always-on vertical scroll bar, single selection and a monospace font. Nothing is done about lines longer than the viewport, so a long entry runs past the column. The user never sees the end of it, and that end is where the useful detail sits: the reason a connect failed, or the tail of a path. I could keep the lines on one row and rely on a horizontal scroll bar. But that hides the text until someone scrolls, and the column is narrow.

So I'll let the list wrap instead. I turn on setWordWrap, set the text elide mode to ElideNone so Qt doesn't swap the cut-off part for an ellipsis, and use QListView::Adjust so the layout is redone and rows re-wrap when the view resizes. I also switch the horizontal scroll bar off so wrapping is the only way a long line fits.

One edge case is a path with no spaces. It may not break cleanly at word boundaries, so the test should cover it, and it will show whether wrapping still leaves nothing cut. The test should force a failed first connect and then compare the dark pixels in each row's visual rect against the same text drawn whole in the list's font. It should also check that every row fits without scrolling.